Window tests do not reliably clean up after themselves. When a test ends early, for example when an ASSERT fails, a message callback or modal-show override it set up can outlive it. Closing its windows can then call back into locals or fixture members that no longer exist. Every window test, including program tests, should end with callbacks dropped, the modal show restored, no windows left and no top hooks installed.

Today WindowTest's constructor destroys all windows and installs `top`, and its destructor does the reverse. That setup lives in the constructor and destructor themselves, so ProgramTest has to repeat the same window and hook handling by hand. Neither one lets go of the callback a test gives the messages double (`onShow`), and neither restores `shell::modalShow()`. A failed ASSERT returns past the test's own clean-up. When `destroyAll` then closes windows, a message box or modal show can still reach a lambda that captured the test's locals.

I plan to move this into a small non-copyable RAII member, TestWindows, in WindowTest. It records the modal show as the test found it. Its `end()` first drops the seams' callbacks and restores the modal show, then destroys the windows and clears the top hooks. `end()` is idempotent, so a fixture like ProgramTest can call it early, after resetting its savers and ender, and the destructor then does nothing more. The member is declared after `top`, so it is destroyed before `top`. It also needs `seams` from the base fixture, which is constructed first.

ScopedCoreSeams needs a `dropCallbacks()` for this. A test should pin down that a failing test with an `onShow` set leaves nothing behind for the next test.